The catalogue privilege levels (deny, read-only, read-write, read-write-structure) currently live inside the team_enabling header, a module about menu and command enabling. Other code, such as tree and record permission checks, has to reach into that module just to compare privilege levels. The levels should be a shared common concept that any part of the code can use without depending on command-enabling logic.

Right now TeamMain's tree checks compare viewPrivilege_ against team_enabling::level::readWriteStructure and team_enabling::level::readOnly in structureChange, mayRename and mayDropNode. The record and catalogue code does the same. The privilege constants sit in a nested namespace of a header whose real job is evaluating which commands are enabled, so permission logic is coupled to UI enabling code. I'm moving the levels into a common privilege header, keeping the same values, and renaming the enabling module to command_rules, which now includes that header. Every caller then switches to privilege::readOnly, privilege::readWrite and privilege::readWriteStructure.

The comparisons must stay exactly as they are: structureChange still rejects below readWriteStructure unless combined(), mayRename still requires more than readOnly, and mayDropNode still requires exactly readWriteStructure. The numeric values must not change. The command_rules evaluation, privilegeColor and the tests that check viewPrivilege, such as the read-only rename and read-write drop cases, need the same renaming. The existing tests should keep passing unchanged apart from the namespace, which shows the behaviour stayed the same.